Canvas view lookups live in the app layer next to the framework manager, so input, window and graphics code must depend on the app layer just to map coordinates or read the current view. Canvas state should sit in a lower layer, so those modules stop reaching up into the app.

The window link code includes framework/app/canvas.h and calls app::GetCanvasView(0) in two places: once in OnWindowMouseButton to scale client coordinates to canvas coordinates through ClientToCanvas, and once in UpdateInput. That ties the input module to the app layer. The graphics code is tied the same way, since it reads the framework manager for currentViewIndex and clearColor. The canvas views and the quitting flag are moving into a process layer. The current view index becomes process::GetCurrentViewIndex and SetCurrentViewIndex, and the clear colour is passed into BindOffscreenTarget and PresentFrame. With that, the lower layers no longer need the manager at all.

For this file the work is mechanical. The include moves to framework/process/canvas.h and both lookups use process::CanvasView and process::GetCanvasView(0). Index 0 and the field names stay the same, so the mapping should not change. Before I finish, I should grep for any remaining app::GetCanvasView or app/canvas.h users elsewhere. A test should check that mouse button and cursor positions still map to the same canvas coordinates.